When the show runs on a machine without a GPU, where Mesa's software rasteriser (llvmpipe, softpipe or swrast) does the OpenGL work, getting the finished picture onto the window through OpenGL is slow. The window's back buffer gets cleared and the picture scaled into it, all in software. The picture should reach the window by a cheaper route on such renderers, while hardware drivers keep the current path. There should be a way to force either route, through the KAVRI_PRESENT environment variable set to "gl" or "cpu", for testing and for working around trouble.

Today ShowScreen renders every scene into an offscreen render target, mPicture, at PictureLayout's fixed size. beginFrame clears the window's back buffer to black, which forms the bars, and clears its depth only when there is no picture. present then switches to the window target and draws the picture scaled to the layout's dest rectangle, either directly or through the SharpScaler prescale. The caller ends the scene, which swaps. On llvmpipe or softpipe, every one of those window-sized clears and textured draws runs on the CPU, inside the GL pipeline, on top of the swap.

My plan is a second presentation path. It reads the picture back with glReadPixels as BGRA, scales it on the CPU into a buffer the window system gives me, and puts that buffer straight on the window. The window's own black background stands in for the bars. The window blitting goes into a platform-side WindowBlit, created from the engine's display and window, and the scaling into a CpuScaler. Both are owned by ShowScreen and deleted in the destructor. A constructor argument selects the presentation mode. AUTOMATIC checks KAVRI_PRESENT for "gl" or "cpu" first, then falls back to looking for the software renderer names in GL_RENDERER. Tests and callers can also name THROUGH_GL or THROUGH_CPU explicitly. I considered simply making the existing GL draw cheaper, but the back-buffer clear and swap are unavoidable costs in software. Skipping the window's framebuffer entirely is what actually saves work.

That changes the frame protocol. When the picture goes past OpenGL, a swap afterwards would cover it with an uncleared or stale back buffer. So present must return whether it already put the picture, and the show loop must call endScene only when present returns false. The capture test reads from the back buffer, so it has to ask for THROUGH_GL explicitly. Other callers of the constructor and of present still need a look. beginFrame also stops clearing the window's color when the blit is active, because nothing from the back buffer is shown.

There are several edge cases. The pixels read back are forced opaque, because on a window with an alpha channel the picture's alpha would otherwise let the desktop through. The picture is drawn with the upper-left origin, so I read the rows as top-first. I avoid clearing the window background on every frame and do it only when dest differs from the previous mBlitDest, which happens on a resize or a layout change. A zero-area dest counts as presented, so nothing is drawn and no swap happens. If WindowBlit::buffer returns null, for example when the server runs out of memory for the image, I drop the blit for good and fall back to GL for the rest of the run. That means restoring the window target and clearing it, because beginFrame skipped the color clear this frame. If there is no picture at all, or WindowBlit::create fails, the blit is never set up and everything stays on GL as before.

I have to switch the render target to mPicture before reading, set the read buffer to the colour attachment with pack alignment 4, and then return to the window target so the GL state matches what the fallback and the next frame expect. mPixels is sized once to the picture's dimensions.

Tests should pin down that choose honours an explicit mode over the environment variable, that "gl" and "cpu" override detection, and that the capture test still matches frame for frame on the forced GL path. A CpuScaler test of output size, stride and edge pixels would also help. The fallback after a failed buffer is worth testing if WindowBlit can be made to fail.